When a container's skin is changed through its skin setting while a panel showing that container is open, the panel keeps drawing with the old skin. It should pick up the newly chosen skin at the next idle update and rebuild all its visuals with it. Without this, users cannot see the result of a skin choice without reopening the panel.

CMyView currently looks up skin_ once, and its OnNotify only reacts to NOTE_DELETED, NOTE_CHILD_CHANGED and NOTE_LAYOUT_CHANGED. Its run_due_update just calls rebuild(). When set_value_text on the skin parameter changes container_.skin_name, it fires NOTE_VALUE_CHANGED on the parameter itself, but nothing reaches the panel. Even a forced rebuild would not help, because the cached skin_ pointer is never looked up again. So I need a new notification on container_.view_events, NOTE_REFRESH_ALL, sent from the skin setting after the name changes.

In OnNotify I set a skin_due_ flag and defer the update as usual. I don't look up the skin right there, because the update runs between events. In run_due_update I reset the flag with std::exchange and call container_skin(container_) before rebuild(). The order matters: the visuals take their skin when they are made, so the new skin must be in place first. The flag keeps ordinary child or layout updates from looking the skin up again each time. The test should open a panel using the "Red" stored skin and switch to "Blue". After take_dirty, at least 1500 pixels of the knob area should be blue, with no red pixels left.